The simulated router that our telnet client is tested against is too well-behaved. It handles every packet the moment it arrives. It keeps and echoes every byte it gets. Its echo never wraps at the edge of the terminal. Real routers behave differently on each of these points, and the client's type-ahead and echo-checking logic cannot be exercised against those behaviours today.

The simulator should be able to act like three kinds of router. One holds each received packet for a configurable round-trip time before handling it. One keeps only the first byte of each multi-byte packet while a command line is being typed. One echoes as an 80-column terminal would, with the prompt counting toward the width.

Today OnReadyRead appends whatever readAll returns straight to input. It then runs negotiation or the per-byte handlers at once. HandleCli appends each typed byte to line, bumps typedCount, and queues a one-byte echo unless noEchoAfter has been passed. That means there is no latency, no loss, and no wrapping. The client's type-ahead logic is therefore never tested against a router that answers slowly, drops bytes, or breaks the echo with line breaks.

For latency, I want the delay to apply to each received packet, not each byte, so that a batched send costs one round trip. That is the point of type-ahead. So I split OnReadyRead. It reads the packet and either pushes it into a SimDelayLine, which exists only when options.rttUs is greater than 0, or calls the new HandlePacket directly. The delay line's delivered signal connects to HandlePacket, so both paths share the same processing code.

Dropping type-ahead belongs in HandlePacket too, because the packet boundary is still visible there. I truncate to one byte only when dropTypeAhead is set, the state is Cli, and the packet is longer than one byte. That leaves negotiation and login untouched.

For wrapping, I restructure the echo branch as an early return when echo is suppressed. I then append "\r\n" when (kPrompt.size() + line.size()) % kTerminalColumns == 0, with kTerminalColumns set to 80. The check runs after the byte has been added to line, so the break comes after the character that fills column 80. Backspace handling runs earlier and is unchanged, so backspaces still echo "\b \b".

The header needs the SimDelayLine forward declaration, a pointer member defaulting to nullptr, and the HandlePacket slot. Option parsing and the usage text need the new switches. Tests should pin three things. First, one round trip is charged per packet. Second, only the first byte survives in Cli state while negotiation stays intact. Third, the CR LF lands exactly at the 80th column counting the prompt, and a second wrap follows one more full line width later.